Settings files and saved pictures each carry their own replace-at-the-end write logic. The settings copy is a condensed one-liner that has drifted from the picture version: it doesn't report why a write failed and doesn't explicitly discard a half-written temporary. I want a single shared atomic-write path for both, so the safeguards live in one place. Those safeguards are refusing a device or pipe under the name, catching a full disk before the old file is replaced, and leaving the old file intact on failure. A settings write should still never fall back to writing in place.

Today `IniFile::writeValues` checks that an existing target is a regular file, opens a `QSaveFile`, writes the contents, flushes and commits, all chained in one boolean. The picture-saving code has a fuller `WriteFileAtomically`. That version catches a throwing producer, calls `cancelWriting`, flushes before commit so a full disk is seen, and returns the system's reason. It also turns on `setDirectWriteFallback(true)` so an existing file in a read-only folder can still be saved in place. The two paths duplicate the same rules. I'd rather move `WriteFileAtomically` and `SaveResult` into a small core header that both sides include, than keep patching two copies.

The in-place fallback suits pictures but not settings. A settings file rewritten in place can be left short if the write dies midway, and the old ini code never enabled that fallback. So the shared function gets a choice, and settings pass `LockedFolder::Refuse`. The settings producer writes the bytes and throws `std::runtime_error` with the device's error string on a short write. The shared function then cancels and reports failure. `writeValues` still maps any failure to `SettingsWriteError` with the same "Unable to write to" message. While here, I fold `readable` into the first anonymous namespace instead of keeping a second one.

The picture header now includes the new one in place of the `QIODevice` forward declaration. The picture writer and the command-line strip encoder probably keep the fallback through the default, but those call sites still need a look. Tests should pin down a few cases. A settings write over a directory or FIFO throws and leaves nothing behind. A settings write for an existing file in a non-writable folder fails rather than writing in place. A normal write replaces the contents whole.